Today, when the uninstaller finds another installer working in the same folder, it waits for the folder lock with no limit. If that other run hangs, the uninstall hangs with it. The wait should be bounded. When the time runs out, the uninstall should fail with a plain "another install is in progress, try again later" message, kept apart from a real locking failure. Bookkeeping the run refuses to trust should be logged.

Right now `RemoveInstall` calls `lock.Take(LogWaiting)` and treats any false result as a lock failure. It reads `GetLastError()` and reports `kFolderNotLocked` with the folder. `FolderLock::Take` now takes a wait length and returns `Held`, `Busy` or `Failed`, so the uninstaller has to split those cases. On `Busy` the reason becomes `kFolderBusy` and `refusal` stays 0. Reading `GetLastError()` after a timeout would log an error code that means nothing. On `Failed` I keep the old behavior: the error code plus `kFolderNotLocked` with the folder. I pass `FolderLockWait()`, the same value the install path uses, so both flows give up after the same time rather than each picking its own limit.

`PrepareInstallFolder` now fills a list of untrusted bookkeeping paths. I collect them and call `LogUntrusted` for each one after the if/else chain, as the install path does. If the lock isn't held, `PrepareInstallFolder` never runs and the list stays empty, so the loop does nothing. If preparation fails, the paths still get logged before `Fail`. Tests should check three things. A held lock that times out gives the busy text and no system error. A failure to create the mutex keeps the error code. Untrusted paths reach the log even when preparation then fails.